The stock search cache keeps a complete copy of the matching rows' cell data for every query it stores, even when those rows already sit in the in-memory catalogue snapshot. Because the cache has a fixed byte budget, each entry is expensive and far fewer distinct searches fit before eviction. Search results answered from the in-memory catalogue should be cached much more cheaply, so more queries stay warm. What the caller receives must not change: the same rows in the same order, with exact code matches first, as the database-only path gives.

Today `searchStock` resolves the query against the `CatalogueMemory` snapshot when one exists for the version. It collects the exact-code rows and the number-matched rows as `StockRowRef`s pointing into `snapshot->items()`. It then calls `codesFirst`, which probably copies those cells into a fresh `StockBlock`. That block is what `SearchCache` stores and charges against its budget through `memoryBytes()`. So every cached search duplicates data the snapshot already holds. When a number match points to a row the snapshot lacks (`rowOf` returns a negative value), the function abandons the snapshot and builds the block from the database.

I want the cache to hold a small result object instead. It keeps the row indices plus a shared pointer to the snapshot, and builds cells only when asked. The database fallback still produces a real `StockBlock`, so the object carries either a block or rows with a snapshot. A `cells()` accessor returns the block if there is one, or else runs `selectStockRows` over the stored indices. `memoryBytes()` counts the struct, the rows capacity and any block. It leaves out the shared snapshot, which exists anyway. One other approach would be to cache `StockRowRef`s, but those hold raw pointers into the items and would not keep the snapshot alive. Holding the `shared_ptr` does. The cost is rebuilding cells on each cache hit, and I accept that in return for the memory.

Ordering has to match `codesFirst`: exact rows first, cut to `limit`, then number matches that are not already exact, until there are `limit` rows. The de-dup uses `std::binary_search` on plain ints, so `rowsWithCode` must still return rows in sorted order, as the old comparator assumed. On the fallback path I clear any rows already gathered before attaching the database block. `snapshot` is set only on the success path. A cached entry pins its snapshot, which is probably released when the cache clears on a version bump, but that needs a look.

Callers must change too. `SearchCache::rows` and its `Entry` take the new type, `stokAraGetirVarlenta` calls `found->cells()`, and the tests call `->cells()`. The existing test should keep proving that the memory and database paths agree on `rowCount` and contents, and that exact codes come first (777, then 900).